The report timing tool only prints wall-clock milliseconds for each run and for the median. On a shared machine that number also counts time other programs held the processor, so it swings from run to run and hides whether a report really got faster, for example after the products-sold query changes. The tool should also report processor time for each run and for the median.

Today main runs the chosen report five times, times each run with a QElapsedTimer, appends the milliseconds to times and prints them next to the report's figures, then prints the median of times. That is wall-clock only. When I compare the products-sold query before and after grouping by an expression rather than the CODPROD column, I need a number that is not inflated by other load on the box. Processor time for this process fits. std::clock from <ctime> is the simplest way to get it, is portable, and sits beside the timer without bringing in anything Qt-specific.

I take the clock reading right after timer.start(), so both measures cover the same span. I convert the clock difference to milliseconds using CLOCKS_PER_SEC, keep the values in a parallel vector cpu, and print them per run and as a median next to the wall figure. The existing median helper works unchanged. One caveat: std::clock measures only this process's processor time, so time the database server spends on its side is probably not counted. The gap between wall and processor time is therefore informative, not just noise. A test should check that every run line and the median line carry both numbers with one decimal.